Some declarations in the disc image class header run past the project's line-length limit. These are the `walk` parameter list and the private `resolve` declaration. The rest of the tree is being brought in line with a single formatter style, so this header should match it and stop showing up as noise whenever the formatter runs.

The header declares `walk`, which takes a visitor callback, an error string pointer and an optional problem callback. It also declares the private `resolve`, which returns an optional pair of path and ImageEntry. Both declarations currently have a first line that is too long for the column limit the other files now follow. Those files show long conditions, calls and declarations wrapped at about a hundred columns, with continuation arguments aligned under the opening parenthesis. This header should follow the same convention rather than get a hand-picked style of its own.

The fix is purely layout. I break `walk` after the visitor parameter, keep `error` and the defaulted `problem` aligned beneath it, and move `resolve`'s error parameter to an aligned second line. Signatures, the `nullptr` default and every other member stay exactly as they are, so callers are unaffected. The test is simply that the build is unchanged and that a formatter pass over the file produces no further edits.